The program has no way to lock an open database without closing it, and the access log records only successes, failures and exports. A lock from idle time, the screen saver or sleep, or from a command or the tray, should leave a dated line in the log saying what caused it.

The access log header declares Line for success/failure entries, Append to write one now, and ExportLine/AppendExport for exports. Each line starts with the formatted local date and time, " ... ", and the display name. The two builders repeat that beginning, and a lock line would repeat it a third time. So in the implementation I'll pull the shared start into a small helper in an anonymous namespace and build every line from it. Then I add LockedLine(when, displayName, reason), which gives "... locked (reason)", and AppendLocked(displayName, reason), which stamps the line with the current time, matching how Append and AppendExport work.

I am passing the reason as a free string rather than an enum, so that the main window's triggers ("idle", "command", "tray", and probably screen and sleep) can name themselves. AppendLocked raises EAccessLogError on failure, as Append does. A test should pin the exact text of a lock line and check that Line and ExportLine produce the same output as before the refactor.